The benchmark's table still has a row for a token laid on with a burn armed (BURN SEED pressed) that reads "not measured yet". I want it filled in. It should time how long after pcscd reports the token present the burn's row appears in the program's log list. Next to that, it should give a floor: the same burn done at once by an observer that calls CardVerify and CardBurnSeed directly while the program does not watch the reader. Without this we cannot tell how much the program adds to a burn, which is its main job.

Right now `Run` measures the serial shown after present and then stops the program. The burn row is a fixed placeholder of dashes, and a comment marks where it belongs. The window helper can already connect to a reader and report label changes. It has no way to type a seed and press BURN SEED, and it cannot tell me when the log list grows. The helper therefore has to gain an `arm SEED` command and a `row NS COUNT` report driven by the list model's `rowsInserted`. The benchmark side then needs a routine for each half of the comparison.

The program-side routine arms before each placement and checks the button's text that comes back. I expect "Stop" once a burn is armed. If the text is anything else, it reports the failure and stops the loop, because later placements would measure nothing. It then places the token, waits up to 5000 ms for a `row` line, and parses the timestamp up to the first space. A missing present or a missing row is reported and skipped rather than recorded as zero. The share is clamped at zero, as the serial measure does. Lifting then waits for the empty label before the next round, as in `SerialShownAfterPresent`. I take the row timestamp from the helper itself rather than from when the benchmark reads the line, so pipe latency does not count against the program.

The floor routine uses `PlaceAtRandom`'s callback. It runs CardVerify and, only if that returns 0, CardBurnSeed on a fixed 20-byte seed, then stamps the time. Any nonzero result is reported together with the result code. This floor share is not clamped, because the callback runs after present is seen. For this to be a real floor, `program->Stop()` has to move after the armed-burn measure and before the floor. Burns are slower and wear the simulated token, so they get their own count, `burns`, with a default of 20. `--placements` caps that count so a short run stays short. The new table row is built with `TimingRow` from the two share vectors.

A test should pin three things. An arm whose reply is not "Stop" ends the loop. A placement with no row adds nothing to the figures. The floor's figures come only from rounds where both calls returned 0.